Scripts that use program-running actions (such as "Run Program") and system-information actions (such as "Get OS or SP Level") have no handler in the interpreter, so those steps do nothing. Both action families should be wired into the engine so installer scripts that query the machine or launch programs behave correctly.

Today InstallFamilies registers only the dialog families and media with the Interpreter, one install call per family module. The program-running and system-info action modules, under engine/actions, probably exist or are being written but are never installed, so their family runners are not registered. The fix follows the existing pattern: include the two headers and call InstallProgramsFamily and InstallSystemInfoFamily with the interpreter and session, after the dialogs and media calls.

Other pieces have to line up with this. The variable-declaration table must name the real result parameters: "Run Program" writes parameter 5, not 4, and "Get IIS Property" writes 6, not 1. Profile::ServicePackLevel currently returns the largest n from 10 down to 1 whose digits appear anywhere in servicePack, so "Service Pack 2, v.3264" gives 6. It should instead read the number after "Service Pack", in any case, and return 0 when that phrase is absent. A fresh machine's registry also gets a running Task Scheduler entry so service checks have something to find. Tests should cover that ServicePackLevel parse and that both runners are registered.